When an archive's index can't be used, the loader writes the whole English sentence itself ("is not a usable archive: its entry count … is outside 1 to …", plus "(it looks like a tar archive)" when it recognises another format), and callers get only that string. Front ends can't word or arrange the message their own way. Tests also can't tell which fault was found, or with which numbers, without parsing text. Opening an archive should report what was wrong as data: the kind of fault, the numbers it involves, the entry and link concerned, and any other format the file resembles. The wording should belong to the front ends, and the messages users see today should stay the same.

Today `ArchiveIndex::open` returns `Result<ArchiveIndex>`. When the index is unusable, the loader builds an `Error` of kind unusable whose cause is finished prose: the too-short case, the entry-count and offset-count bounds, and the others. A separate helper re-reads the first bytes and adds "(it looks like …)" to that cause. `archive_problem` then just joins the path and `error.cause()`. So the facts (which check failed, the value, the limit, the entry) exist only inside a sentence.

I want a plain description of the fault next to the error. `IndexFault` holds a kind (too_short, entry_count, offset_count, index_too_large, link_outside, reached_twice, or none), a signed `value`, an unsigned `bound`, the `entry`, which `Link` was followed, and the `OtherFormat` the file resembles. One option is to add these fields to `Error`, but `Error` is probably shared across the project, and only index loading needs them. Another is to change `Result` in general. Both are wider than this needs. Instead I'll derive `OpenedIndex` from `Result<ArchiveIndex>` and inherit its constructors, so success values and ordinary errors still convert as before. I'll add a constructor that takes an `Error` together with a fault. `open` is declared inside `ArchiveIndex`, but `OpenedIndex` needs the complete type. So I forward-declare it, return it by value from `open`, and define it after the class.

Edge cases: open failures, read failures and out-of-memory carry no fault, so the kind stays none and `looks_like` stays none. The front end's `describe` needs a fallback for kind none ("its index is damaged"). The link fault needs both `entry` and the link it followed. The cycle fault needs only `entry`. `value` is signed because the entry count comes from the header and is rejected when it is zero or negative.

Other code has to follow. The loader records the fault instead of formatting text, and the format sniffing returns an enum. `archive_problem` takes the opened index and does the wording. The test harness that checks for "an unusable archive without a reason" should test for unusable with kind none rather than an empty cause. Tests should show that each fault kind produces the same text as before, that the other-format suffix still appears, and that no unusable result comes back with kind none.